Console messages are assembled as ad-hoc strings in several places: a wrong command line, the dialogue's answer to an entry it refuses, the note on stopping, the progress line during long runs, and the warning about leftover typed text. Their wording cannot be kept in one place or changed without touching each caller. We want each of these messages to exist first as data: which message it is, which entry it concerns, and its named values. The text should then be rendered from that data. The tests should pin both the data and the sentences users see, so that moving the wording does not change it.

This test file has a table of named functions, each taking words and returning a float or a quoted string. It covers things like `row` and the Bishop line, and probably a data file of expected outputs drives it. There is also `WrongOnesToldInOneLine`, which matches `usage_line` of a wrong command line against a regex ending in "(see zelm-fs --help)". Today `UsageError` is a struct with a `UsageFault`, a mode, the typed word, a position and a refusal, so the only checkable thing is the final sentence.

That struct is becoming a diagnostic. `usage_error` builds it from a `Said` id, named arguments and a `Field`. `slopes_of` now names each refused value itself: PHI, C and D map through `entered_fields`, then odd positions are a slope's height and even ones its angle, each named by `check_value_name`. The progress line, the dialogue's refusal and the stop note are also rendered from templates. So the tests need two layers. The existing regex test keeps checking the one-line sentence. A new test, `WrongOnesAsData`, checks `said.id` and `said.field`, and renders single slots with `render("{slot}", said)` to see each value as it will appear. Rendering a slot reuses the real formatting, so a slot that would print wrongly is caught without my rebuilding the sentence by hand.

I want cases that exercise each way a slot is filled. After `--check`, the ninth word "x" sits at index 8, so it is an angle named ANGLE3. "1e39" after `--bishop` is too large for a float; at index 5 it is H2 with `slope_height`, and its "typed" slot is left unchecked. "2,5" in the plain values is C with `cohesion`. "--bi" is unknown and should be meant as "--bishop". "-x=1" is unknown with nothing meant, which the conditional slot "meant?yes|no" should render as "no". For "-o g.xlsx", the text's file name should be "g.xls". `-w` with `--bishop` should be named by its long form "--workbook". Six words after `--check` break the odd-count rule and report count 6. Everything that is not a refused value should carry `Field::none`.

For the rendered messages I add four functions to the table. `progress` chooses workbook or result file from the first word and passes done, total and a rate. A zero rate should leave out the rate and time-left clauses, because `progress_line` only adds them when the rate is above zero. That lets the data file cover both shapes, as well as the boundaries in `rate` and `time_left`: a million rows a second, and 60 and 3600 seconds. `stopped` maps "sigint", "ctrl_break" and "console_closed" onto `Stop` and a yes/no flag, then renders the result. `left_over` wraps `left_over_warning`. That needs the includes for the dialogue, the progress line, stops and `render`.

The dialogue's refusal is built inside an anonymous namespace, so I cannot call it directly. Instead, `dialogue_refusal` joins the words into one line and feeds it through `read_inputs` with string streams. It then returns the first line of output that starts at "The entry", or "none" if the dialogue refused nothing. Going through the public path means the test sees exactly what a user sees. That includes the list of values already taken from the line and whether the rest of it was dropped.

The data file of expected strings probably needs entries for these new names, and that still needs a look. I also need to check that `Said`, `Field` and `render` are visible to this file through the headers it now includes.